When a new table file is created, it can come out with the wrong field types. Two layouts whose fields differ only in type, such as an integer versus a boolean field, end up as the same file. Opening the file then reports a different layout than the one it was created with. Each new file should keep exactly the field types its layout gives.

New files are copied from a cached empty image, and `emptyTableImage` keeps those images in a hash keyed by layout. Right now the key is the SQL that `dbRowsTableSql` produces, plus each field's name and size. That SQL only carries the underlying column type. So an integer field and a boolean field named "A" produce the same key, and whichever layout is created first supplies the image for the other. The file's stored field types are then wrong, and `connection()->layout()` on reopen no longer equals the field list the file was created from.

I will build the key from the field list itself: each field's name, its `dbTypeName`, and its size, separated by tabs and one line per field. Then any difference the field list can express also separates the images. The SQL does not need to be in the key, because it follows from the list.

The test creates three layouts in turn. The first two differ only in field A's type, integer versus boolean. The last two differ only in field B, memo versus a 40-wide string. Each is created, opened, and checked for a reported layout equal to its own. This fails today at least for the boolean layout, which gets the integer image.